Books can now be opened: FB2, zipped FB2, EPUB, PDF, DOCX and ODT. When one is put on the shelf, the offered name is still just the file name without its last extension. For a zipped FB2 that leaves "tale.fb2". When the book carries its own author and title, those make a far better shelf name. The offered name should come from the book's metadata when it has a title, and otherwise from the file name with no leftover extension.

Today OfferedShelfName takes only the document name and cuts everything from its last "." on. That is fine for text files, but a book from a ZIP archive keeps ".fb2". The book loaders now fill author and title in LoadedText, so I'll add an overload that takes those too. I'm not changing the old function, because plain documents still need exactly that behaviour. The rule is as follows. If the trimmed title is empty, fall back to the plain offer and then also strip a trailing ".fb2" in any letter case. Otherwise the name is the title, or "Author - Title" when the trimmed author is not empty. An author alone is not enough to name a book, so in that case the file name is used.

The test has to pin down several edge cases. Cyrillic text must pass through untouched. A title of only blanks counts as empty. Spaces around author and title are trimmed. "TALE.FB2.ZIP" becomes "TALE". A plain "tale.fb2" loses only its single extension. ".fb2.zip" becomes ".fb2": the strip applies only when something is left before ".fb2", so a bare extension is not emptied. The callers that put a book on the shelf probably still need to pass the loaded author and title, and I'll check them.